Releasing the mouse after a selection drag ends in a redraw. When the screen image cannot be allocated, that redraw throws, and the exception escapes the mouse handler into the event loop. The same failure coming from a menu command shows an "Out of memory." error box instead. Mouse handling should behave like the menu commands: report the error in the box, keep the application running, and leave the selection already made intact.

Today TMainForm::FormMouseDown, FormMouseMove and FormMouseUp call straight into SelectionMouseDown, the zoom feed and SelectionMouseUp. Nothing catches an exception along the way. The release path ends in ReDraw, which throws std::bad_alloc when the screen image cannot be allocated, so that throw goes directly into Qt's event loop. The menu items already run inside the command guard, which turns such failures into the error box. So the fix is to wrap each mouse handler body in RunGuarded, not to add a local try/catch that would duplicate the guard's message mapping. I wrap down and move as well as up, because drawing the start marker, UpdateScreen and the zoom feed can probably fail the same way. SetCaption stays inside the guard with the rest of the handler.

The test replaces the document view with one whose ReDraw throws std::bad_alloc. It restores the real view in a destructor so later tests are unaffected. It then drags from (10,10) to (19,29). It must pin three things: no exception escapes Drag, exactly one Error dialog with "Out of memory." is shown, and SelRect is already Rect(10,10,19,29), so the selection is recorded before the redraw fails.